In the diff report dialog, added, removed and changed entries are coloured green, red and blue. These colours are fixed for a light background. Under a dark desktop theme the tree's background is dark, and the dark green, red and blue text becomes hard or impossible to read. The colours should stay readable whatever the theme, light or dark. They should keep their meaning and stay distinguishable for common colour blindness. Users on dark themes currently cannot comfortably tell the kinds of difference apart.

Right now KindColour maps each DiffKind to one fixed dark colour: 0x006e28 for Added, 0xb41e1e for Removed and 0x1f4eb4 for Changed. Group gets nothing. The dialog's constructor applies that colour as the foreground of every non-group item in tree_. Those values were picked for a light base, as the comment says. Nothing looks at the actual palette, so on a dark theme the text sits dark-on-dark. The cause is simply that the colour ignores the background it is drawn on.

I will give KindColour the palette and keep two variants per kind: the existing dark ones and lighter ones (a soft green, a salmon red, a light blue). I choose between them by the lightness of the palette's Base role, because Base is what a tree or list paints behind its items. Window or Text would be the wrong roles here. I make the choice in a small helper, ReadableOnBase, in DialogSetup, so other dialogs that colour list text can reuse the same rule. The constructor passes tree_->palette(), the palette the items are actually drawn on, rather than the application palette.

The threshold is lightness below 128 meaning dark. A mid-grey base will fall on one side or the other, and that is acceptable. The colours are chosen once, when the tree is filled, so switching theme while the dialog is open will not recolour the items. That is probably fine for a short-lived dialog. The light variants keep the same hue families, so the blue/orange-ish distinction still holds. A test should check that ReadableOnBase returns onLight for a white Base and onDark for a black Base. It should also check the boundary, where lightness 127 counts as dark and 128 as light.